The translated text of a refusal reason is built by code that copies the engine's own English rendering step for step: the loop over sentences, the filling of arguments and colours, and the joining with spaces. If the engine changes how reasons are put together, the translated form can drift. Translated reasons should come out the same way as the English ones, with only the words changed.

Today translatedReason loops over reason.sentences itself. For each sentence it turns every MessageArg into a string, using the colour's translated name for a ColourCode and the string as given otherwise. It translates the sentence text through kMessageTexts, calls fillPlaces, and joins the sentences with a space. Reason::text does the same walk with English words through englishArg and messageText. Two copies of the same assembly will drift apart. I will give Reason a text overload that takes a Wording, a pair of std::function objects, one for a sentence's text and one for a colour's name. The English text() then becomes that overload with messageText and colourName.

translatedReason shrinks to a single call that passes two lambdas: QCoreApplication::translate in the "GameText" context, and colour(colourName(code), false). The QStringList, variant and vector includes are then no longer needed here. I considered a template or a virtual interface, but std::function keeps the header simple. One difference to watch: the old code joined the translated sentences with QStringList::join(u' '), while the engine adds the space only when the output is not empty. So a sentence that fills to an empty string could come out differently, and that still needs a look. Tests should check that text() with an English Wording matches text(). They should also check that plain string arguments pass through untouched while colour arguments go through the colour function, and that several sentences are joined by single spaces.